For requests that arrive inside an intercepted CONNECT, the request-head check reads the header block a second time to check the Host fields, find a WebSocket upgrade and notice "Connection: close". The header is already summarized once for the other checks. Keeping two separate readings of the same fields risks them drifting apart and wastes a pass. I want all of these facts to come from the single existing summary. The visible outcomes must not change: refuse a Host that names another host than the CONNECT, record the WebSocket upgrade, and turn off keep-alive on close.

Right now `CheckRequestHead` calls `ReadInterceptedFields` whenever `check.pConnect` is set. That helper walks `headerRest` with its own `CHeadFields` loop and skips continuation lines. It fails when any Host value, trimmed, is not `IsConnectAuthority` for the CONNECT's server. It ORs in a "close" item from any Connection field, and it assigns each "websocket" item of an Upgrade field into `strUpgrade`. Meanwhile `SummarizeRequestHead` has already walked the same block, but it only records that a Host field exists in `bHost`. The cause of the duplication is simply that the summary keeps too little.

So I'll widen `RequestHeadSummary`. It gets the first trimmed Host value in `host`, any later ones in `lstMoreHosts`, a `bConnectionClose` flag, and `upgrade`, a view of the "websocket" item as the browser spelled it. The summary loop fills these fields in its existing else-if chain. It uses `std::exchange` on `bHost` to choose between the first slot and the list, so `<utility>` is needed there, and `<vector>` is needed in the header. I'm not adding an intercepted-only flag to the summary. The extra fields cost little and stay unused for plain proxy requests.

In `CheckRequestHead` a small `HostsNameTheConnect` replaces the old reader. With no Host field it accepts, as the old loop did. Otherwise the first Host and every later one must match the CONNECT; `std::all_of` needs `<algorithm>` in this file, which still needs a look. `strUpgrade` is copied from `summary.upgrade` only in the intercepted branch. That copy matters because the summary only views the input. `bKeepAlive` stays false outside an intercepted connection because of the `pConnect` test. There are three things I still need to check. First, whether the summary loop skips continuation lines the way the old reader did. Second, whether the header's "never allocate" comment now needs softening, since a second Host field grows a vector. Third, that "last websocket item wins" still holds.

Tests should cover several cases inside a CONNECT. A matching Host is accepted. A request with no Host is accepted. A second Host naming another host is refused with the bad-address refusal. "Connection: keep-alive, close" turns keep-alive off. "Upgrade: h2c, WebSocket" sets `strUpgrade` to "WebSocket" as written and also disables keep-alive. Outside a CONNECT, `strUpgrade` stays empty whatever the header carries. A direct test of `SummarizeRequestHead` should also check the trimmed `host` and `lstMoreHosts` values.